`txctl diff` always exits 0 when it runs, whether or not the two sides differ. A script can only tell "same" from "different" by parsing the text. It should follow diff(1): 0 for no differences, 1 for differences, 2 for any trouble, so that `txctl diff model.txt --port P >/dev/null || …` works.

Like `show`, both `diff` and `history` should accept `--json` and give machine-readable output that jq can use. The `history` help example that picks a column with awk also needs checking so it really selects the newest entry.

Right now `runShow` is the only command with JSON output. It declares its own `json` QCommandLineOption and writes `settingsJson` straight to stdout with `std::fwrite`. `runDiff` prints `changesText` and returns Success as soon as it gets that far, whatever the changes are. Its usage errors return `UsageOrFile`, and its load or read failures return the step's own status. `runHistory` only prints text, and when there is nothing it prints a "no history yet" line.

Exit status is the only channel a shell condition sees. Because `diff` answers 0 whether the settings match or not, `||` or `if` cannot act on the result. If I give 1 the meaning "differ", as diff(1) does, then nothing else may use 1. `UsageOrFile` and whatever statuses `loadSettingsFileOrFail` and `readTransmitter` pass back all have to collapse into a single trouble code, 2. I keep that as a local `trouble` constant in `runDiff`, because the other commands keep their own exit codes. Parse is the one exception: a parse step that exits with Success, such as `--help`, must still return 0 and not 2.

I want `--json` to behave the same on every command. So I move the option onto `Command` as a `json` member and add an `offerJson()` that registers it. Each command then asks `cmd.parser.isSet(cmd.json)` instead of declaring its own option. The raw stdout write moves into a shared `printBytes`, which also flushes. A `printChanges` chooses between `changesText` and a new `changesJson`, so `diff` has one print path. Inside `runDiff` I restructure so both branches only compute `changes` and the name of the other side. The port branch uses `carriedBothWays` and names the port, and the file branch uses `carriedToTransmitter`. After that there is a single print, and the exit code is 0 if `changes` is empty and 1 otherwise. Without that restructuring, the print and exit logic would be duplicated in each branch.

There are a few edge cases. An empty diff gives 0 and the "no differences" line, or an empty changes array in JSON. A `link.read` error and a failed transmitter read both go to 2. In `history --json`, an empty history should still produce a valid document with `directory` and an empty `entries` array, so the JSON branch has to come before the "no history yet" text. For `time`, I convert the entry's QDateTime with `toOffsetFromUtc(e.time.offsetFromUtc())` before formatting it with `ISODateWithMs`. That way the string probably carries an explicit UTC offset rather than depending on how local time is serialised.

The help texts need updating too. `diff` gets the exit-status sentence, a `--json` syntax and a jq example, and `history` gets a jq example. The awk example in `history` currently picks `$4`. I believe the entry id sits in the fifth column of the text listing, so it should be `$5`, and I'll check that against what `history` actually prints. The `<cstdio>` include can leave this file because the raw write now lives in the shared helper.

Tests should pin down the following. `diff` of two differing files exits 1 and still prints the changed line. `diff --json` exits 1 and contains an `after_text` field. A missing second file exits 2 and names the file. `diff` of a file against itself exits 0 with the "no differences" message. `history --json` exits 0 and contains an `entries` array.